The --name, --producer and --ver options are parsed and applied to the application object in two separate places: the command startup path and the settings initialization helper. These copies can drift apart. I want one shared handling of these identity options so both paths treat them identically.

In Start, the code pulls --name, --producer and --ver out of args as three QStrings. The BeforeInitialize lambda captures them by value and calls SetAplName, SetAplProducer and SetAplVer on apl_, each only when its string is not null. initializedSettings has the same three takeOption calls and the same three null-guarded setters. Any change to how identity options are read or applied has to be made twice, and it is easy to miss one copy.

I'm adding a small IdentityOptions struct in the cli header, with a Take that consumes the options from args and an ApplyTo that applies them. Both call sites then use it. In Start the lambda can capture this and the struct instead of capturing the three strings by value and everything else by reference. The order of option removal and the null checks must stay the same, so an option that is absent still leaves the CAD-detected value in place. A test should check that options which are given override the detected values, that options which are absent change nothing, and that all three options are removed from args.